When a toolkit draws with the same GL context as the GlDevice, the device keeps trusting its cached view of bound GL state. Its next draws then go wrong, for example by rendering to the wrong framebuffer or being clipped by a leftover scissor. We need a public call that host code makes after such foreign drawing so that the device's later draws come out correct.

Today GlDevice tracks what it believes is bound: cache_ (a GlStateCache), attachedColor_, attachedColorTarget_ and attachedDepth_, and each program's lastUniforms and lastConstants, which let UploadUniforms skip glUniform4fv when nothing changed. Some state it sets once and never touches again: the vao_ binding, scissor and stencil disabled, CCW front face, the add blend equation and pack/unpack alignment of 1. If foreign code rebinds framebuffer 0, enables scissor, flips the front face or unbinds the program and VAO, several of those assumptions fail. I'll add ForgetGlState, declared public next to AvailableTextureMem. It calls InvalidateCache, zeroes the attachment ids, clears the per-program uniform and constant memory, and reissues the fixed state. This is cheaper and less invasive than giving up caching or checking GL state on every draw.

While I'm in UploadUniforms I'll add a member scratch vector uniforms_ so that it doesn't allocate on every call. Because the scratch is reused, lastUniforms has to be copied rather than moved. The test draws once, then leaves framebuffer 0, a 1×1 scissor, CW front face, no program and no VAO bound. It calls ForgetGlState, clears, draws a red quad, and checks that a pixel at (40, 40) is red.